The paths overview the program prints says which files it reads and which it writes ("naar:"), but not the user's own data directory. Backgrounds can now also come from a Backgrounds folder there, so the overview should end with that directory and say its Backgrounds folder is read too.

Today the printed overview lists the files read and then, under "naar:", the files written, such as /home/u/data/Quintaro.ini and Lijstnummers.txt. The settings dialog now probably fills its background list from two places: the program's Backgrounds folder and a Backgrounds folder inside the data directory in t.paden.gegevensMap. A user reading the overview would not learn about that second folder. So I want a last section, headed "gebruiker:", that gives the data directory on its own indented line and then a sentence saying that "de map Backgrounds in die gegevensmap" is read as well.

The test should pin down three things. The "gebruiker:" block must come after the write section. It must show the path exactly. The sentence must appear somewhere after that block. The text wraps to stay within 92 columns, and the wrap may split the sentence across lines, so I will compare against the simplified text rather than the raw output. The existing check that no line is wider than 92 columns still applies to the new section. The code that builds this text and wraps it still needs a look, to place the section last.